When a map archive arrives damaged, the download fails at once, even if the next fetch would come through fine. Nothing compares the file with the MD5 that the catalog gives for it, so damaged data can reach the unpacking step and only an archive CRC error stops it. The item should be checked against the catalog's checksum before any of it reaches the drive, and a damaged item should be fetched once more before it fails with the corrupt-archive result. During that second fetch, the progress the user sees for the item must not go backwards.

Today `download_item` announces ITEM_STARTED, works out the content type, and runs one downloader. It adds `bytes_received()` to `m_bytesDone`. On failure it removes the partial file and returns. Otherwise it unpacks an archive, or books the size of a plain file. `item.checksum` is never looked at, although the downloader can already report a `checksum()`. If a transfer is damaged in a way curl does not see, the file counts as good and only the zip CRC during `unpack_archive` can catch it. Either way there is no second attempt, so one bad transfer ends the item. The curl layer retries failures it can recognise, but it cannot know that the bytes it delivered are wrong.

I'll move the fetch, the checksum comparison and the unpack into a helper, `fetch_and_unpack`. It compares the lowercased catalog checksum with the downloader's digest before unpacking, so a mismatch never writes a tile. A mismatch becomes `kResultCorruptArchive`, which is the same result a CRC failure produces, so both causes go down one path. The helper reports `received` and a `fetched` flag. Those let the caller tell "the file never arrived whole" apart from "it arrived but unpacking failed", and the rest of the non-archive handling still depends on that. `download_item` calls the helper, and only on `kResultCorruptArchive` calls it exactly once more. Server errors and cancellation are not retried here, because the curl layer already handles those. An item with no checksum skips the MD5 check and relies on the CRC alone.

The retry has to undo the bookkeeping from the first attempt. I'll take a snapshot of `m_written` and `m_totalWrite` before the first attempt and restore both before the second, because a CRC failure partway through unpacking may already have counted some writes. `m_bytesDone` is increased only once, using the `received` of the final attempt, so the package total is not counted twice. A partial unpack after a CRC error could leave tiles behind. I still need to check whether `unpack_archive` cleans those up itself, because a final failure should leave none.

Progress needs care as well. A fresh downloader reports bytes counted from zero again, so after a damaged first fetch the ITEM_PROGRESS bytes would drop. I'll add `m_itemReported`, reset it to 0 at ITEM_STARTED, and in `progress` clamp `currentBytes` to at least that value before reporting it. This keeps both the item figure and the `m_bytesDone + currentBytes` total from going backwards. The header also needs the new member and the helper's declaration.

The test should inject damage partway into a region's archive. It needs four cases: damage once and damage every time, each with the checksum present and with it cleared so that the CRC alone decides. Damage once must succeed. Persistent damage must return `kResultCorruptArchive`. In every case the archive should be requested exactly twice, the region's tiles should exist only on success, and the ITEM_PROGRESS bytes should never decrease.